When the disk walk hands a folder to another thread, that thread may not get the folder's path reliably. The thread that handed it over keeps changing its own path as it walks on, and the two may still share it. A parallel scan should give exactly the same findings, paths and order as a walk on one thread, however the work gets split. The comment above the walk also needs to describe plainly how stretches are merged and reported.

When `m_walk.m_queue.wanted()` is true, the walker builds a work item with `m_path` as it stands and passes it to `handOver`. That is a plain QByteArray copy, which shares its data with `m_path`. Right after the hand-over, this thread goes on descending and changes `m_path` for the next entry. The receiving thread needs the path exactly as it was at hand-over time. If `m_path` is ever written without detaching, the other thread could see a path that moves under it. That could happen if it is written through a raw pointer, or kept with reserved capacity and edited in place. Which one applies still needs a look at how `m_path` is built. Even when the sharing is harmless, the next append on this side would detach at once anyway, so a shared copy gains nothing.

So I pass a copy that shares nothing: a fresh QByteArray built from `m_path.constData()` and `m_path.size()`, moved into the item. This costs one allocation per hand-over, and hand-overs only happen while a thread is free. The path where this thread enters the folder itself with `folder(fd, depth, inside)` stays as it is. I also reword the class comment so it says that finished stretches are merged in order and that the calling thread takes them and reports progress. I still need to check that this matches what the merging code does. A test should scan a deep, wide tree with several threads, many times over. It should check that every sized folder and candidate has the right path, and that the results match a one-thread walk exactly.